Attaching the special controls (bubbles, FPS display, popup menu, text entry, corner resizer) currently needs slot-style calls. Each caller passes loose callbacks, such as an "is open" predicate, an opener function or a frame-time sink, next to the control. The wanted outcome is that the control itself carries that behaviour, through attach calls named for what they attach. Controls that cannot fill the role should be rejected and deleted, so callers cannot wire a control to unrelated lambdas by mistake.

Right now IGraphics takes a bare IControl plus std::function hooks. SetPopupMenuSlot stores mPopupIsOpen and mPopupOpen, SetTextEntrySlot does the same for text entry, SetPerfDisplaySlot stores mFrameTimeUpdate, and AddBubbleSlot accepts any control. SelectBubble also needs a touch-lookup lambda passed in. The graphics layer's behaviour is spread across whatever the caller decides to pass. I will move each role onto an interface (IBubbleSlot, IFrameTimeSlot, IPopupMenuSlot, plus a text-entry counterpart), dynamic_cast at attach time, and keep the slot pointer next to the owning unique_ptr. If the cast fails or the slot is already taken, the control is deleted and the call returns false. The old SetPerfDisplaySlot/SetPopupMenuSlot returned false without deleting, so ownership now moves to the callee in every case. AttachCornerResizer keeps its signature but must also reject a null control. I will add maker-based overloads that build default controls from mControlMakers when a factory is present.

This test only needs renaming to the Attach* calls and switching to the Recording* subclasses that implement each interface. The iteration test still casts every visited control to RecordingControl to read mName, so those subclasses probably need to derive from RecordingControl; I still need to check that. Elsewhere, tests should confirm that a duplicate or wrong-typed attach deletes the control, and that the frame-time slot receives the delta from the previous frame, with no sample on the first frame.